The music class writes and reads stream slots by whatever index a caller passes. Loading or playing background music with a slot number outside the five it holds runs past the array and can corrupt memory or crash. Out-of-range slot numbers should be ignored quietly, while the game's normal use of slot 0 keeps working as it does now.

CMusic::LoadBGM stores the result of FSOUND_Stream_Open into Streams[Index], and PlayBGM passes Streams[Index] to FSOUND_Stream_Play. Neither checks Index. PlayBGM only tests Streams[0], so any nonzero index goes straight into the array. The game only uses slot 0, so nothing breaks today, but any other caller or a bad value writes or reads past the slots. I'll add a named slot count of five next to the other constants and a small helper that accepts 0 up to, but not including, that count. Negative values are rejected too. LoadBGM returns early on a bad slot. PlayBGM folds the check into its existing early return. I'll deliberately keep the Streams[0] test as it is, because the comment documents that behaviour.

I'd rather ignore bad slots than clamp or assert. Clamping would silently replace another slot's stream, and an assert would do nothing in release builds. The count must match the declared size of Streams, which is probably in the header and still needs a look. Tests should show that indices -1 and 5 leave every slot untouched and play nothing, that slot 4 still works, and that slot 0 behaves as before.